A saved preferences file with one date outside the range the system clock can represent, such as a validation date in the year 9999 or a permission-verified date in 1600, currently makes the whole document unreadable. The user then loses every app's level, mute and route over a single odd timestamp. Such a date should instead be pinned to the nearest time the clock can represent, and the rest of the document should load normally with no issue reported. Text that is not a valid date should still be rejected.

Today `Iso8601::parse` computes the UTC instant in whole seconds and returns nothing if it falls before `earliest` (the ceiling of the clock's minimum) or after `latest` (the floor of its maximum). It also returns nothing if adding the fractional part would push past `time_point::max()`. The document decoder probably treats that empty result from `r.date` as a malformed field, so one far-off year becomes a failure for the whole file. The parser cannot tell "not a date" apart from "a date the clock can't hold", and only the first deserves rejection.

I'll keep the range checks but clamp instead of failing. Below `earliest` returns `earliest`. At or above `latest` returns `latest` and drops the fraction. Using `>=` rather than `>` matters: a date sitting exactly on `latest` with a fraction would overflow if the fraction were added. Any earlier value is at least a whole second below `latest`, and the fraction is under a second, so the sum stays in range and the separate overflow check goes away. I could instead drop just the offending field, but `permissionVerifiedAt` is read only for its presence. Discarding it would make the user grant the permission again for no reason, so clamping keeps that meaning, and I'll note this at the call site. The header comment on `parse` needs to describe the new contract.

For tests, the three out-of-range strings leave the Iso8601 rejection list, since they now parse. A codec test should take the sample document, set the validation date to 9999-12-31T23:59:59.5Z and `permissionVerifiedAt` to 1600, then check that there is no issue, that the apps survive, and that the two dates equal exactly the floored maximum and the ceiled minimum.